Entries in the settings file's company list become extra companies when their EIK passes only a loose name check, and refused entries vanish without a trace. An extra company's EIK should be digits only, its database file should stay in the database folder, and every refusal should be logged.

Today both loops over kCompaniesSection, in BuildCompanies and in ConfigureDatabaseMode, use IsSafeFileStem on the EIK. That check only rejects an empty name, a leading dot and slashes. So an EIK with letters, spaces or other characters still becomes eik + ".vlm" as a company file. When an entry is dropped, nothing says why. I want a stricter test meant for extra companies. It takes the database folder and the EIK, accepts only ASCII digits, and confirms that the resulting ".vlm" file's absolute directory is that folder itself. A second helper runs this against DbDir for list entries and writes a log line naming the company, the EIK and the settings file.

IsSafeFileStem stays as it is for other names taken from data, so its comment becomes more general. Both loops switch to the new helper. In ConfigureDatabaseMode I call it after ReadDetails, so probably only entries that have details get logged there. An empty EIK or an empty folder is refused.

Tests should cover:
- a plain digit EIK is accepted;
- letters, a dot, a slash or a backslash are refused;
- an empty EIK or folder is refused;
- a refused entry leaves no company and writes one log entry.